A viewer line can be wider than 2^31 pixels, for example a few megabytes of text in a large outline font. The viewer cannot scroll to the end of such a line today, because the widest-line width is cut down to fit a 32-bit int. Horizontal offsets can also overflow when the scroll position is multiplied by the unit. The end of a very long line should scroll into view, with an exact offset, and a click there should land on the right characters. A second problem: when highlighting is switched off, the highlighter still runs whenever the lines change. It should not run at all unless highlighting is on and a language is set.

GetMaxStrWidth already keeps the widest width in a long long. It then clamps the result to 0x7FFFFFFF and returns an int, so any line wider than that looks only about 2^31 pixels wide and its tail can never be reached. I will widen the chain instead of clamping it. GetMaxStrWidth, FMaxStrWidth and FHorzOffset become long long, and their accessors follow. The scroll bar still takes an int, so the range maximum is clamped to INT_MAX only where it is handed to the bar, in HorzScrollRange. In FontMetricsChanged, the position passed to SetScrollPos is clamped the same way. Every place that computes FHorzScrollPos * unit has to cast to long long before multiplying, or the product still overflows. That covers FontMetricsChanged, UpdateScrollBar and HorzScroll. Code that reads the offset, such as painting and hit-testing, probably needs a look too. A test should make a line wider than 2^31 pixels, track the bar to its end, and check three things: the offset equals position times unit, the last character sits inside the text area, and a click just past the gutter hits column (offset+5)/w.

Separately, LinesChange calls ExecuteHighlighter whenever the line count is above zero. I will also require FHighlightActive. That flag probably means enabled highlighting plus a language. A test should check that editing text, adding lines, restyling and toggling word wrap never run the highlighter while highlighting is off. Turning highlighting on should run it once, and clearing the language should stop it again.